The C++ bridge hard-codes Python module paths and attribute names such as "quorvel._bridge._coverage" and "resolve_provider_standalone" as string literals, scattered across many files. Renaming or moving a Python helper means hunting down every copy. We want each name defined once, so the two sides cannot quietly drift apart.

Right now start_coverage imports "quorvel._bridge._coverage" and calls "resolve_provider_standalone". stop_and_report_coverage imports the same module again, spelled out a second time, to reach "CovReportFormat". The same pattern recurs in the held-output, plugin config, fresh imports, importer, collect, loader and plugin loader code. A typo or rename on the Python side only shows up at runtime, as an ImportError or AttributeError inside guarded or guarded_keeping_interrupt. I'll gather these names into a python_names header with one namespace per Python module, holding a kModule entry plus one constant per attribute. Every bridge file then includes that header. A per-file local constant would still leave duplicates between files, and the session object is reached from several files, so a single shared header is better.

Generic names like "start", "stop", "report", "fmt" and "sys" belong to external or duck-typed APIs, so they can stay as literals. The behaviour of every call site must stay identical. A test should start coverage, stop it, and report it in a named format, and the collection and loader paths should still import their modules.